The naming in the session layer is muddled. The object that drives the window through a lesson is called a "Lesson", while "Demonstration" is used for a captured copy of the form's state. Lesson scripts, the live driver and the snapshots all use overlapping words, so code and tests are hard to read. The live driver should carry the name "Demonstration", the captured state should get a name that says it is a snapshot, and the lesson scripts should use the same words. Nothing a user sees in any lesson should change.

In this file, each built-in lesson is a LessonScript built by a small helper, `Lesson`. It takes a title, a scenario name and an initializer list of step vectors, and fills in the script. ExampleOne, CountToInfinity, SplitHorizonsCure, ThreeRouterLoop, InfinitySixteen, TriggeredUpdates and HoldDown all build their scripts through it. The helper is not broken. The trouble is the vocabulary around it: the session class that plays these scripts against MainForm is being renamed from Lesson to Demonstration, and the type that was called Demonstration (the captured form state with speed) becomes a snapshot.

After that rename, a free function still called `Lesson` would be the one leftover use of the old session name. Readers could easily take it for the class they knew. So I am renaming the helper to `Demonstration`, so that each script opens with a call that names what it sets up: a demonstration with a title and a scenario. I am keeping the LessonScript type and the helpers Say, Do, Rule, Rounds and RoundsSaying as they are. "Script" still describes what those build, and renaming them too would spread the change far beyond the confusion I am fixing.

A function with the same name as a class needs care. If this file includes the session header, the function name will hide the class name wherever the function is declared. That is legal C++, but any use in this file of the class itself as a type would break or become ambiguous. I need to check that the helper sits in its own scope, probably an unnamed namespace, and that nothing in this file refers to the session class. If something does, it has to be qualified. The scripts only return LessonScript values, so I expect this to hold.

Every call site changes, and all the string content stays exactly as it is: titles, scenario names, headlines and narration. The title strings matter most, because tests report by script.title. InfinitySixteen is the one call that was written with arguments aligned under the opening parenthesis. With the longer name that alignment no longer fits the line width, so I am re-wrapping it into the same form as the other calls, with no change to its steps: the Infinity rule switched on, the opening Say, ThreeRoutersCutOff, the prediction, the built-up counting steps, one round, and the closing Say. The other files follow the same rename. The test window holds a `demonstration` member that the Lecture is built on. The RIP property tests construct a Demonstration over the form. Captures compare snapshots taken at Demonstration::Speed::Normal. The include of the session header changes path.

Behaviour should not move at all. The built-in-lessons question test walks every script, presses through it and checks that questions come at the same moments and are graded all right. It should pass with no change to expectations, and that is the check that these scripts still build the same thing. The random-grading test should still find that asking a question leaves the captured snapshot equal to the one taken before. The RIP tests should still see no cost of 16 or more shown as a number while infinity is on. If any of these moves, the rename has touched meaning and not just names.